Loading a large position puts its units into many separate 1024-unit blocks of ordinary heap memory, even when the load asks for one long run. Big loads should get one contiguous run in the memory meant for big buffers, with blocks still reused after a clear.

Today TakeRun hands out runs from fixed blocks of kBlock units, each a unique_ptr<std::byte[]>. A request for more than kBlock units is cut at the end of the current block, so the caller must come back for more and the units scatter across many small allocations. The unit list, the index's cellSlots_, kinds_ and notes_ arrays and the sector grid are moving to LargeVector, and the pool's blocks should live in that memory too. I'll make blocks_ a vector of LargeVector<std::byte> and size a new block at std::max(kBlock, wanted) units, so a single load fits in one block.

Blocks now differ in size, so kBlock can no longer mark a full block. Each block's capacity comes from its byte size divided by sizeof(Unit), and both the "block is full" test and the clamp on got use it. A block kept from an earlier position may be smaller than a new request. In that case got is still less than wanted and the caller probably loops, so that path must keep working. I still need to check that LargeVector's data() is aligned well enough for Unit, and whether constructing it with a size zero-fills the memory. Tests should cover these cases: a request larger than kBlock gets back got == wanted in one run; small requests still pack into blocks of kBlock units; and after a clear, a large block is reused up to its full capacity.